The municipality picker shows one state at a time, but the plan information module has no way to list the municipalities of a single state. It needs that list, sorted by name in Portuguese order, so the picker can fill itself from a single query.

Today the module offers cdsUF, which lists every state that still has municipalities the plan has not chosen, and cdsPlanosMunicipio for the plan's own choices. Neither one gives the plain municipalities of one state. A picker that shows a single state would have to pull a wider set and filter it on the client. I am adding a const method on TdmInfoPlano that takes a UF code and returns TDmMunicipio::Municipio records. It runs one query on TB_MUNICIPIOS filtered by CD_UF and ordered by NM_MUNC with COLLATE PTBR, so accented names sort as users expect.

I reuse the existing linhas helper with a bound parameter and build each record from ID_MUNC, CD_UF and NM_MUNC. A state with no municipalities, or an unknown code, simply gives an empty list. Since the method is public, I declare it in the header with a short comment. A test should check the filter by UF, the accent-aware order, and the empty result.